Today a PostgreSQL server's password is never kept. Unless ~/.pgpass holds it, the person has to type it every time they open the database. When a secret store such as the desktop keyring is running, it should be possible to remember the typed password there and find it again on the next connect. The settings file must still never hold a password.

Right now ConnectServer first tries OpenServerDataBase with an empty password and leaves the rest to libpq and ~/.pgpass. On EKPasswordNeeded it asks once through AskPassword, which only returns an optional string, so nothing about keeping the password can come back. StoreDataBaseAddress keeps only the address without its password. To keep a secret I need a key: who the password belongs to. For that I am adding TKTServerLogin, which holds host, port, database and user, plus a Login() method on TKTDataBaseAddress. The URI's host=, port=, dbname= and user= query parameters win over its parts, and each value is percent-decoded. PasswordParameter becomes a general QueryParameter so the same decoding handles every one of these. A service address keeps its whole "service=NAME" text as Host, since the service file carries the rest. A file address gets an empty login.

For the edge cases, the port follows the last ':' outside the IPv6 brackets, and a host list with commas stays one text. The database stops at '?'. Empty fields stand for libpq's defaults. The ask callback has to return the typed password together with a remember flag, and I only store the password after the connection succeeds. Tests should pin Login() on these cases. They should also check that with no session bus, remembering and looking up both fail quickly without waiting. The stored-address tests must run with the bus pointed nowhere so they never write to the user's keyring.